The watch mode misses writes made through a second name of a file. If a tracked file in the repository has a hard link that lives outside the repository folder, writing through that outside name changes the file's contents, but the watch never sees it, so no decision is recorded. The same blind spot exists for sensitive files: workflows, connector and hook settings, secrets, access and deployment files. Someone can give one of these a second name later and then write through it. The watch should see such writes, whichever name they come through.

Today WatchLoop only watches folders. When it attaches, it sets up `watcher_` and `registration_` and schedules the next folder check. After that, every batch it handles comes from folder notices. A write through a name outside the repository touches no folder that is watched, so nothing arrives, even though the file's contents have changed. The tracked-names index already knows file identities by device and inode. What it does not keep is which names belong to files with more than one link. So the cause is plain: the watch observes names in folders, while the thing that changes is the file itself.

The fix is to also watch those files directly. A watch on a file sees a modification through any of its names. I will have the index remember, in `look_at_name`, which regular files have a link count above one. From that it can offer `linked_names()`, which gives one sorted name per such file. The loop then joins each of these names to the root and hands the whole list to the watcher's `watch_files`. That call probably replaces the previous set each time; this needs a check where the watcher is implemented.

Hard-linked files alone are not enough. A governed file can have a link count of one right now, then gain a second name between two looks, and that write would slip through. These files are few in any repository, so I will always watch the tracked files whose `govern::classify_path` result is one of the governed action classes. I considered watching every tracked file instead, but that costs far too much on large repositories. The governed subset is the part where a missed write actually matters.

Listing tracked files through git on every batch would be wasteful. So I keep `governed_` and `governed_listed_`, and relist only on the first pass after attach, or when a batch holds a path of a governed kind, since a new or renamed workflow would arrive that way. Attach clears both fields and calls the function with an empty batch, so a reattached folder starts fresh. If `git_tracked_files` fails, the governed list stays empty and the linked names are still watched. If there is no `watcher_`, the function does nothing. The linked names are recomputed after every batch. The index catches up from its own notices, so that refresh should be cheap.

The tracked names in `services_` may belong to a different folder than `settings_.root`. In that case I build a separate `TrackedNames` for this root, lazily, and keep it in `own_tracked_`, so the loop never reads another folder's index. Both places where a batch is handled, the waiting batch and the collected one, need the call after `handle`. That way a batch that adds a link or a governed file extends the set before the next change comes in.

Tests should cover three cases. First, a tracked file with a hard link outside the folder, written through the outside name, produces a batch for the tracked name. Second, a workflow with one link that later gains an outside name and is written through it is still seen. Third, a newly added governed file is watched once the batch that brought it is handled. `linked_names` itself should return one name per file, the smallest, in sorted order. Throughput with a burst of new files should also be checked, so that the extra per-batch work does not hold the watch back.